When a tree's image list is not a QtImageList, the Qt tree keeps its own pixmap cache of list pictures. The same pictures are then held twice, once as scaled pixels in the thread's pixel cache and once as pixmaps, and two caching schemes have to be kept apart. Drawn pictures should be held only once.

Today QtTree::IconFor asks a QtImageList for its pixmap. Otherwise it goes through PixmapCache::Get. That cache is keyed by the ListImage address and holds a Ref to each entry so the address cannot be reused. It evicts only when its size exceeds twice the list count plus 16, and then it drops entries whose Index() is 0 or whose size differs. Each miss calls PixelsAt, which also puts the scaled picture into the thread's PixelCache. So the pixels are kept there and a converted QPixmap is kept here as well. QtTree also has to clear this cache when the image list changes. The better path is a single shared pixmap helper. The tree will call ListPixmap(entry, size), which can be keyed by ListImage::Serial(), a value never reused, so it needs no held Ref. It will ask PixelsAt with KeepMade::No so the pixels are held once, as a pixmap. That makes this class, its Get and its unordered_map include dead, so they go from this header and its source.

What still needs a look is where ListPixmap lives and how it bounds itself. Since PixelCache now rests on an LruCache, a pixmap cache probably can too. A test should check a few things. An entry drawn again at the same size reuses its pixmap. A new size yields a new pixmap. Bytes that fail to decode draw nothing rather than raising. Changing the tree's image list still redraws correctly, now that the tree no longer clears its own cache.